When the connection to the PostgreSQL server drops partway through, reading a query must fail with a disk I/O error carrying the usual Chinese "读写磁盘出错（" message. It must never look like a normal answer, which would mislead callers. This needs to be guarded. Separately, the test cluster should be able to find server binaries outside /usr/lib/postgresql.

The server engine tests already cover an unreachable server and a spoiled transaction. Nothing pins down what happens when a connection that was working is cut by the server. The risk is that a dead connection quietly reads as an empty or ordinary result. A count(*) is a good probe for this, because a wrong zero or no row would pass unnoticed. I want to prove the failure comes out as a DbError with code SQLITE_IOERR and a message starting with "读写磁盘出错（", so callers handle it as a storage fault. How the engine maps the lost connection to that code still needs a look in the driver itself.

For the test, I create the table first. Then a second Database connects through openServer(conninfo()) and calls pg_terminate_backend on every other backend of the current database, which kills m_db's session. Preparing and stepping a Statement must then throw. If it doesn't, ADD_FAILURE. Separately, the PgCluster helper only looks under /usr/lib/postgresql. I am letting QUILLORA_PG_ROOT replace that root, and the skip reason should name whichever root was actually searched.